The province lookup still caches "全国" for an address when the request's deadline or hang-up arrives after the geo service's response head but before its whole body is read. That address then gets the wrong province for an hour. A partly read answer that was cut by the request should not be cached.

Right now `lookup` returns nullopt, which means nothing is cached, only when `resp` is not ok and `ctx.Err()` is set. That covers a cut that comes before the head arrives. But the client can return an ok response whose body stopped partway because the request's context ended. I believe it marks that case with `readErr`. The half-read body probably fails to parse, so the code falls through and stores "全国" as though the service had failed. The same rule should apply either way. A cut is "short" if the response failed or its body read failed, and if the context is also done, we skip the cache. A `readErr` while the context is still alive remains the service's fault, so that behaviour stays as it is.

The test's fake server needs to send part of the answer and then hold the connection open. So `hold` comes to mean "after raw, keep the connection open", and the fake geo gets a mode that holds in the body. A new case with a 200 ms deadline should leave nothing cached for the address. A later full answer should then resolve to 广东. The cache size should equal the number of cases.